Small network files get refused today even when their tables are cheap to build. The cap on a file's total table cells grows only with its byte size, so a few kilobytes of families left at their default tables fail with an out-of-memory error. Such files should load and update. Files with many wide families should still be refused early, and the error message should explain the limit that applied.

In ReadFile, readTableLimit is the smaller of kMaxFileTableCells and readFileBytes times kFileTableCellsPerByte, which is 64 a byte. For a file of about 8 KB that comes to roughly half a million cells. That amount is trivial to build, yet it stops a band of 30 nodes with 16 parents each. The per-byte scaling is sound for large files. For tiny files it gives far too little headroom.

I'll add a floor, kMinFileTableCells, set to 2^21 cells. The limit then becomes the per-byte figure, raised to at least this floor, and still capped at kMaxFileTableCells. I could raise the per-byte factor instead, but that would loosen the limit for large files as well. The floor helps only small ones. The error text in CountTableRead has to mention the floor too. The test needs three things. The Hugin bands of 24 and 22 parents should now fail later, at node n21, with a limit of 6291456. The band of 30 nodes with 16 parents should load successfully.